When interlinearizing a line produces no interlinear lines at all, the line should come back exactly as it was. Right now its line ends are still stripped and rewritten, so a run that writes nothing can still change the record's text. That is surprising, and it produces a spurious edit.

Interlinearize counts the trailing newlines of the last line into tail. It then calls StripLineEnds on the bundle, which probably also changes the text line, and runs the columns. After that it always appends the tail, or a single "\n" when the tail is empty, to bundle.LastLine(). If RunColumns writes no interlinear lines, the text line is left stripped and normalized. The line-end handling was never undone, so the record changes even though nothing was interlinearized.

My fix is to copy the text line's text before StripLineEnds. After the run, if bundle.HasInterlinearLines() is false, I put that copy back, set the caret to pos and return early. I still set result.ran and result.stopped first. I restore from a saved copy rather than trying to reverse the stripping, because the copy is exact whatever the stripping did. A test should check that a line with no interlinear output is byte-identical afterwards, including its trailing newlines, and that the caret stays where it was.